The language-pack unpacking in the JS bridge carries a workaround for a thread-sanitizer blind spot. Instead of taking the unpacked file list from the future, it routes the list through a shared std::promise, and the pool-thread task has to be a named free function. The workaround exists only because the sanitizer could not see Qt's hand-off of a concurrent task's result. That hand-off is now made visible to the sanitizer for every test program. The bridge should go back to the ordinary Qt idiom of reading the task's result from its watcher. Behaviour must stay the same, and sanitizer runs must stay clean.

Today unpackLanguages creates a shared promise and a shared_future from it, and watches a QFutureWatcher<void>. It runs the free function unpackInto on the pool, and unpackInto sets the promise to Common::extractDir(archive, folder). When the watcher finishes, the slot clears _languageUnpackRunning, schedules the watcher for deletion and passes files.get() to languagesUnpacked. The comment explains why. The pool thread may free the future's result store after our read, and only Qt's internal reference count orders the two, which the sanitizer cannot see. The promise's hand-off is something it does see.

The sanitizer shim now interposes QFutureInterfaceBase::reportStarted, isCanceled and derefT, and QMutex lock/unlock, so a result stored and read under the future's lock, and freed by its last holder, is ordered for the sanitizer. With that in place I can use a QFutureWatcher<QStringList>, call QtConcurrent::run(&Common::extractDir, archive, folder) directly and read watcher->result() in the finished slot. The promise, the shared_ptr, the anonymous-namespace helper and the <future>/<memory> includes all go. The comment shrinks to the parts about the pool thread and the watcher being the bridge's child. I keep the rest unchanged: the running flag, deleteLater, and a bridge that is destroyed before the task ends hearing nothing. A pointer to a plain function still works with QtConcurrent::run, so no lambda is needed.

The sanitizer check program needs a case that pins down this idiom. It should run many rounds in which the main thread builds an input, a pool task reads and deletes it and returns a value type, and the main thread reads that value through a watcher and deletes the watcher. Either side may be the last to free the result. That case must stay silent under the project's TSan options while the planted races are still reported. The shim comment should also stop listing QtConcurrent among the unseen hand-offs, and tsan.supp probably needs its Qt thread-pool suppressions checked.